A draw history can hold a million draws, but each parsed draw in the importer is bigger than it needs to be: a full date object plus 16-bit numbers. I want each draw held in at most 32 bytes, so large imports use less memory, with dates and numbers read back unchanged.

Today `Draw` stores a `QDate`, an array of `std::int16_t` numbers and the file line. I plan to store the date as a 32-bit Julian day and the numbers as `std::uint8_t`. Both choices depend on limits elsewhere that I still need to check. The uint8 narrowing is valid only if `MaxHighestNumber` stays at or below 255. The int32 day is fine for the years 1000 to 9999 that the fuzz target already checks. A `static_assert(sizeof(Draw) <= 32)` will catch any later growth at compile time. Callers that need a real date can use a `date()` accessor that converts back from the day.

Sorting, same-date grouping, the rising/falling date-order count and the merge lookup can compare `day` directly, which avoids converting to a date each time. The `Key` type used for duplicate detection in `keepDraws` has to become uint8 as well. `DrawRecords` needs an `append` overload that takes uint8 spans. Its three overloads can share one template, and I have to keep the rule that fields past the given numbers are zero-padded. Tests and the fuzz target switch to `date()`. A test should confirm that dates round-trip exactly, including the earliest and latest draws of a long history, and that same-date ordering by line is unchanged.